Forms that print or export lists currently fill a request that lives inside the list object. The web pages worker gets its own list object, so it should also have its own request. Its passes then cannot disturb the report form's choices. Those choices should stay the same from one list to the next. The request should be a program-wide thing that forms reach through their host.

Today a form gets to the request through FormHost::Lists(), calling list.ResetSelection() and filling list.request before MakeList or ExportSiusStartList. That ties the request to the CDataList instance. The report form keeps a CDataList& to reach its request and to call MakeList. The worker's CDataList carries a request that is hidden inside it. I want the request to be separate from the list object and passed explicitly to MakeList, ExportSiusStartList and MakeWebPages. Producers like CompetitionReport then take a context and a request. The host gets a ListsRequest() accessor next to Lists(), backed by a single ListRequest in the app. I'm not giving each form its own request, because the report form's selections are meant to outlive the form and carry over between lists.

Other places have to follow. The FormHost implementations need the override. The start-list menu and the report form switch to the host's request, and ResetSelection moves onto the request. The worker keeps a private ListRequest and reuses it across passes. The test fixture reads Frame().ListsRequest() for its filter options. A test should pin down that the report and start-list outputs stay the same. It should also check that one list's selection persists in the host request afterwards.